Makers moving a block of objects to new numbers have to type one rule line per object by hand. The Tools menu should offer an "Add Range..." dialog that takes a number range and a target, appends the matching rule lines to the chosen layer's list, and reports how many were added.

Today the window's Tools menu has only "Map Inventory..." and "Check Rules", and each has a click handler declared on TQuenz. I will add a third handler beside them, wire it into QuenzMenu as "Add Range...", and keep the dialog itself in its own form. The handler only shows the form, takes its layer and lines, appends the lines to that layer's rule editor list, and reports the count through FDialogs.MessageBox. Showing the form goes through IDialogs::ShowModal, with the view created by IQuenzView, so the scripted dialogs and views can drive it in tests the same way they drive the report dialogs. Cancel or closing must leave every list untouched and show no message.

While editing the class I also remove the stray #include of run/MapBatch.h that sits inside the class body between the ProcessMap overloads. An include there is out of place, but I still need to check that the header gets MapBatch.h at file scope. Tests should pin down three cases: cancelling appends nothing, OK appends exactly the form's lines to the list of the chosen layer, and OK shows a single information box. The render program should also save the dialog as a picture.